When the program ends without saving, whether through a crash, a power cut or being killed, every QSO added, edited or deleted since the last save is lost. The same goes for call notes and edits to group names and selections. For a logging program used during contests and long operating sessions, that loss is not acceptable.

Each change should be durably on disk the moment it is made. The next time the log is opened, the user should be offered the unsaved changes to reapply. Imports and merges also need to survive a crash.

Right now the log object changes records only in memory. AddQso adds to the index chain. DeleteQso removes by position. ReplaceQso adds a copy and then deletes the old record through the public calls. ChangeQsos edits records in place. The dialogs assign GroupNames and Selections directly and then call SetModified. None of this reaches disk until WriteLog. The cure is a write-ahead journal kept beside the log file, where each change's entry is written and synced before the change itself is made. If the entry cannot be written, the call throws and the change is not made. The class gets a JournalWriter member and a private journal() hook, plus StartJournal, StopJournal, Journaling and JournalCheckpoint. It also gets SetGroupNames and SetSelections, so the dialogs stop writing the fields themselves.

ReplaceQso has to be one entry, not an add followed by a delete. Otherwise a replay could see only half of it. So I split the actual removal into a private removeQso and have ReplaceQso do the add, the award bookkeeping and the removal directly. It also has to call completeRecord on the copy before journaling, so the journaled record matches what ends up stored. ChangeQsos is harder, because the callback mutates records. When journaling, I run the callback on copies, journal the old/new pairs as a single bulk entry, and only then assign. Bulk appends from reading, merging and importing would flood the journal. An m_bulk flag set between BeginBulkAppend and EndBulkAppend suppresses entries, and JournalCheckpoint afterwards writes a backup and records it in the journal. Recovery then starts from that backup.

Outside this class, the main form needs to start the journal on new and opened logs. It also needs to offer replay when a pending journal is found, and keep a declined journal aside rather than delete it. The ADIF import needs a checkpoint. Tests should pin down the following: a failed entry write leaves the log unchanged; a replace replays as a single step; a ChangeQsos replay reproduces the edits; and bulk appends write no entries.